The rule for putting a table or column name into SQL (wrap it in double quotes and double any double quote inside) is written out separately in several places. The recordset code has its own private helper. The installed-bank code has another. The connection's column listing does the same job inline. These copies could drift apart, and then one of them would break on a name that holds a quote. There should be one shared way to quote names in the store layer, and every place that builds SQL around a name should use it, with no change to the SQL they produce.

In this file an anonymous-namespace helper called `quoted` copies the name, replaces each `"` with `""`, and wraps the result in double quotes. Every statement built here calls it: the key-only load query, `quotedColumns`, the block read in `readRows`, the INSERT, the read-back by rowid, the UPDATE and DELETE in `write` and `deleteCurrent`, and both UPDATEs in `assignAll`. The installed-bank code keeps its own `quoted` with the same logic. `Connection::columnNames` doubles the quotes inline for its PRAGMA. These are three spellings of one rule.

The fix is to give the rule one home next to `Connection` in the store layer, where SQL text is already assembled. I will add `quotedName` to the connection header, with a comment that says what it does: the name in double quotes, with its own double quotes doubled. Its body is the same as the recordset's current helper, so nothing changes in behaviour. A name with an embedded quote, such as `a"b`, still becomes `"a""b"`. An empty name still becomes `""`.

I could have moved the recordset's `quoted` into a header as an inline function, or kept the local name and made it forward to the shared one. A thin local wrapper would only add another layer to read through. A single declared function in the store namespace, called directly, keeps one definition and makes the call sites say plainly where the rule lives. So I will delete the local helper and change every call to `quotedName`. The recordset probably already includes the connection header because it uses `Connection` and `Statement`, but I need to confirm that the declaration is visible there. The one place where the rename pushes a line past the width is the conditional INSERT in `write`, which has to be rewrapped to fit the line width. The logic stays the same: DEFAULT VALUES when no names are pending, otherwise the column list with `?n` marks.

Other files change along with this. `columnNames` stops doubling quotes by hand and calls `quotedName(table)` inside `PRAGMA table_info(%1)`. The literal quotes that used to sit in the format string have to go, or the name would be quoted twice. The installed-bank code drops its own `quoted`. Its remaining uses still need checking to make sure they all point to the shared function. Nearby, the same cleanup also moves the synced file write into the folder-sync code and gives SHA-256 one shared home. Those are separate from the quoting, but they come from the same urge to remove duplicated helpers.

On edge cases, the rule replaces every quote, not just the first, because `QString::replace` with a character does that. Names containing spaces or keywords already work because of the wrapping. The WHERE clauses keep their numbered marks and bindings, so only the identifier text goes through this function, and values are never pasted into the SQL.

A test should pin down the function itself: a plain name, a name with one embedded quote, a name made only of quotes, and an empty name. Above that, a recordset over a table and a key column whose names contain a double quote should load, read, add, update, delete, and assign to all rows. `columnNames` on such a table should return the right columns. Such a test catches any call site that was missed or quotes a name twice.